A report for a big web has to be held whole in memory before it is written, with all the pages' data in one string. The report should go to disk piece by piece as it is made. If making it fails partway, the old report should stay untouched.

Today ReplacePageFile takes the whole new content as one string_view. It writes that to a temporary file, carries over owner and mode, flushes, and renames. So anyone saving through it must first build every byte. The report writer does exactly that: it grows html_, even reserving room ahead, and writes it all at once. I want a second entry point, ReplacePageFileWith. It takes a callback that is handed a sink and pushes pieces through it. ReplacePageFile then becomes a thin wrapper that sinks its bytes once. A writer object or an iterator interface would also work, but a callback keeps the temporary file's lifetime inside the function, where the cleanup already lives.

The edge case is what the callback throws. Today only the failures of writing itself are caught and turned into a host error. A throw from the caller's code would leak the temporary file. So I need a catch-all that resets the stream, removes the temporary, and rethrows unchanged. That way the old file stays as it was. The header needs functional for the std::function types. A test should make the callback throw after a few pieces, then check that the target is unchanged, no temporary remains, and the original exception comes out.